The text and shortcut of each menu command can come from two places: the menu bar layout and the command registry. The two can drift apart, leaving a menu label or accelerator that disagrees with the registry. Some of the frame's own commands, such as File Open, may also not be registered at all. The registry should be the only source of every registered command's label and keys. The frame's own commands should be in it with their usual keys, such as Ctrl+O for File Open. Every key listed there should be one Qt can parse.

Today a `MenuItem` in `MenuBarLayout()` can carry its own text. That text may embed an accelerator after a tab, which is probably how some shortcuts still reach the menus. So for a command that also has a `CommandInfo` in `CommandRegistry::Global()`, the label and keys can be defined twice. Nothing forces them to match. Registration is also uneven: the printing test still calls `RegisterPrintCommands(registry)` itself, which suggests print commands are not reliably in the global registry. I want the layout to name only ids for registered commands and the frame to take text and shortcuts from the registry entry. The frame's own commands, starting with `frame_command::kFileOpen`, should be registered with their keys. The print commands should be registered globally, so the printing test no longer needs that call. Exactly where that registration happens still needs a look.

The test should hold that rule in place. No layout text may contain a tab. A registered item must have empty layout text. Its `QAction` from `frame->Action` must exist, and it must have as many shortcuts as the registry key has `;`-separated parts, or none when the key is empty. File Open must end up with exactly Ctrl+O. Each non-empty part of every registry key must parse as a non-empty `QKeySequence` in PortableText. That last check catches a typo in a key string, which Qt would otherwise drop without a word. A trailing `;` would make the count check expect one shortcut too many. The registry keys should therefore avoid one, or the loader should skip empty parts in the same way.